Our mel spectrogram matches whisper.cpp's only to float precision. It does not match bit for bit. The small differences carry through the encoder and decoder. When two tokens score almost the same, greedy decoding can pick a different one, and the transcript then diverges from whisper.cpp's. The mel output, including the Hann window and DFT roots, should match whisper.cpp's rounding down to the last bits.

Right now the `Tablolar` constructor builds the Hann window in float arithmetic from the cosine of an angle already cast to float. It builds the DFT roots `kok` from double cosines and sines of a double angle. whisper.cpp computes the float angle first and takes the cosine of that float. Those values differ in the low bits. The per-band mel sum in `melHesapla` also differs. It adds every `guc[j] * f[j]` product straight into a double `toplam`. whisper.cpp instead sums four products in float and then adds that group to the double total. The log10 of the total is stored as float, and it can still come out slightly different.

To fix this, I first round the angle to a float `aci` and use it for both the window and the roots. The Hann value is then computed in double from the float cosine and cast to float. Next, I unroll the mel sum in groups of four, summing each group in float before adding it to the double total. A tail loop handles the bins left over. The loop bound is `j + 4 < kFftYarim`, which matches whisper.cpp's order. Simply switching the whole sum to float or to double would not reproduce that order, so the grouping has to be explicit. Elsewhere, the activations, queries and attention probabilities are being rounded to f16 or q8_0 blocks for the same reason. A test should compare our mel buffer with whisper.cpp's for the same audio and expect exact equality, not a tolerance. It should then check that greedy transcripts match on small generated models.